When a photo in the browser's preview has been decoded small for display, rotating it or exporting it can quietly use that reduced bitmap instead of the real photo. This happens when the full file cannot be decoded, for example because the temporary file was removed when the folder was emptied or cleaned by the system. The user then ends up with a low-resolution result and is not told. Rotation and export should always work on the whole photo. If the file has gone, it should be written out again from the library. If the full photo still cannot be had, the user should get a warning with the reason.

Right now the preview click path calls showFile(path), and showFile hands the loaded document to m_preview->setDocument. When the document is a reduced display decode, the view keeps a loader that re-reads the same path at full size. ToolButton13Click and ToolButton15Click both check isEmpty and then rotate whatever m_preview->image() returns by a quarter turn, one way or the other. The view's image() used to call ensureFullResolution and return m_shown regardless. If the loader failed it dropped the loader and kept the reduced bitmap. So a rotate after a failed load stored the small bitmap with setImage as if it were the photo, and the full size was lost for good.

The view side is being tightened. image() now returns a null image when the full one cannot be had. fullImageError() says why. A failed loader is kept and tried again on the next image() call, and an image of the wrong size counts as a failure. The loader takes a QString* for the error. This file has to follow that contract. showFile needs its own loader instead of setDocument's path-only one, and the rotate handlers have to treat a null image as a refusal rather than rotating it.

The loader is where the actual recovery goes. A temp file going missing is an expected event, and the photo still lives in the library. I'll pass the photo id into showFile, taken from m_list->rowId(row) in ListView1Click. The header declaration changes with it. The loader goes through a small helper, readFullPhoto. If the path still exists it just decodes it without metadata. If not, it calls writePhotoTempFile with the library and the id. A DbError turns into the error text. An empty result means the photo is no longer in the library, and I give a message saying so. After a successful rewrite, every list row whose trimmed temp file equals the old path gets the new file in kTempFileSubItem, so later clicks don't hit the dead path again. I could have reused ensureTempFile, but it works per row and reports row loss, which doesn't fit a loader running lazily from inside the view.

For rotation I'll put both directions into one helper, rotatePreview, in an anonymous namespace. It returns early on an empty preview. If the full image comes back null it warns with the view's window as parent and appends fullImageError(). Otherwise it rotates with the preview's pixel format as before. Export in the commands file gets the same treatment elsewhere: an empty preview and an unreadable original become two different warnings.

Edge cases to keep in mind. The lambda captures path and photoId by value and this by pointer. The loader can run long after the click, maybe after the list has been reloaded, which is why rows are matched by path and not by a saved row index. Several rows may share one temp file, so all of them get updated. If the rewritten file decodes to a different size, the view rejects it, and the user is told the size does not match. Painting stops retrying once an error is recorded, but image() still retries. So a later rotate can succeed after the file comes back.

The tests belong mostly with the view. Deleting the file behind a reduced document should give a null image() both times it is asked, with an error naming the file. The width should still be the full one, and after the bytes are restored image() should give the full size with the error cleared. A loader that first returns a smaller image should fail once and then succeed, with exactly two calls. For this file, a useful check is that rotating with the temp file removed rewrites it from the library and updates the row's temp-file sub-item.